The test site helper can only write its pictures. The new HTTPS-through-proxy test needs an origin served over TLS, and that origin needs the whole site as files on disk: the PHP pages and the picture directory. Add a way to lay the full site out under a given root.

TestSite already holds the page bodies as byte arrays: test, instr, tm, tsInSeries, totalSeries, pauseSeries and pars. It also has writePictures(dir), which fills a directory with the pictures. A test in-process server can serve those arrays from memory. The TLS server that the new httpsThroughProxy test uses is probably file-based, because it is started with TestSite::small(). So the site has to exist as real files.

I'll add writeSite(root). It creates root/quelvan/img with mkpath and writes each body as quelvan/<name>.php. The names are test, instr, tm, ts_in_series, totalseries, pauseseries and pars, which probably match the paths the client requests. Then it reuses writePictures for the img subdirectory instead of duplicating that logic. Every step returns false on failure: mkpath, open, and a short write, where I compare the written byte count against the body size. The caller can then skip the test or fail it rather than serve a partial site. The test should check that the download completes and that the TLS server logs the expected number of requests.